The comment key on a plain-text chart comment is a bare public field, so anything can overwrite it directly. Reading and writing that key should go through the comment object itself. Then the object controls every change to it, and a later rule about how the key is kept can live in one place. Loading and saving must behave exactly as they do today.

Today `TplainText` exposes `CommentKey` as a plain public member. `ReadPlainTextXML` assigns it from the `candlTime` attribute, but only when that attribute exists. `SaveToXML` writes it straight back out as `candlTime`, and tests read and write the field directly. I want the key behind a read accessor `CommentKey()` and a setter `SetCommentKey()`. With those in place, any later rule about the key (probably validation, or keeping it consistent with the bar it belongs to) applies on every path, including XML load. I prefer this to leaving the field public and documenting it, because a public field can't stop stray writes.

The loader keeps its guard. When `candlTime` is absent, the setter is never called and the key stays at its default. Every other place that touches the field needs updating, so I still have to search the project for remaining direct uses. The tests should show that a save and load round trip keeps the key unchanged. They should also show that a stored bar comment loaded onto the chart's Comments layer reports "3 5 2026.01.02_10:00:00" through the new accessor.